When a configuration file cannot be written, for example on a full or read-only store, the failure either goes unlogged or is logged again on every save, and callers go on as if it worked. Failed saves should be logged once per file while the problem lasts, with a note when saving works again. Web requests whose changes were not saved should say so, and no backup should be sent that holds an older configuration.

Today ApplyAndSave applies the change, publishes the EIT and calls PARAMS_TSPParametersSave. When that call returns non-zero, it writes its own SLOT_LOG error line. The file writers now report their results through a single note keyed by file name. That note logs the first failure together with the errno text, stays quiet on repeats, and logs once more when a save succeeds again. So the generic line here would only duplicate that message, and it would do so on every call. I am dropping it and returning the save's result directly. The comment now says that a failed save logs itself, once, for as long as the store stays unwritable.

The choice was between logging here and logging at the writer. I log at the writer because that is the only place that has errno and the file name. The return value stays the same, so callers still see the error code. TSP_MuxProcess needs the same treatment for its final save step, so that it no longer logs on top of the note. A test should make the save fail twice in a row and check that exactly one error line appears. It should then let the save succeed and check for one "saved again" line, and also confirm that ApplyAndSave still returns the nonzero code.